The apply-to-scripts dialog tints removed and added lines with its own hard-coded pinks and greens. These are close to the changes view's colours but not the same. The two windows should show differences in identical colours, and a single place should own those colours.

colourDifference in the apply dialog walks the blocks of its QPlainTextEdit. Lines starting with '-' get QColor(0xff, 0xdd, 0xdd) and lines starting with '+' get QColor(0xdd, 0xff, 0xdd). The changes view uses 0xffdcdc and 0xd8f5d8 from ChangesView::removedBackground and addedBackground. The comment claims "as in the changes view", but the values drift. The fix is not to call the ChangesView statics from here. That would tie this dialog to the changes dialog, and the versions dialog already reaches into ChangesView::writeDifference the same way.

Instead, the colours and the diff writer move into a shared common header as removedLineBackground, addedLineBackground and writeLineDifference. ChangesView drops its statics, its local visibleLine helper and writeDifference. The versions dialog and the tests switch to the shared names. The apply dialog keeps its own extra-selection marking, because its text is a prebuilt +/- listing and not a before/after pair. Only its colours change. A test could compare a marked line's background against addedLineBackground.